The driver keeps its own count of the memory its connections hold, separate from every other place in the process that reads JSON. Each count can sit just under its own limit, so together they can hold far more than the process should. Charges for a line's value, and the id a reply echoes, are also tracked loosely. I want one process-wide limit that the driver and every other way in share. The value of a line should be counted while it is built and until it is freed. A refused line should still be answered with its id when one can be found.

Today `Driver::Impl` has its own `budget_bytes` and an atomic `held_bytes`. `hold` adds to the atomic and, once the total passes `budget_bytes`, posts one `enforce_budget` to the driver's thread. `release` subtracts. There is also a compare-and-swap `reserve` that takes room for a value not yet built while giving back the line's own text in the same step, so two lines never both take the last room. On the connection side, `Connection::reserve` mirrors that against `held_`. A shared `Charge` then holds the reservation and `settle`s it down to what the built value really holds. `text_released_` records whether the text was already handed back. All of it stays inside the driver. Any other code that parses JSON counts nothing against this, so the driver limit and the others stack.

The fix is to count in the one process budget that all ways in share. `kDriverBudgetBytes` becomes that budget's size. Impl keeps a reference to it, and `hold`/`release` become `add`/`give_back` on it. I keep one escape hatch: a nonzero `budget_bytes` passed to Impl makes a private budget that Impl owns, so a caller can still isolate a driver, probably for tests. Zero means the shared one. I split the over-budget check out as `check_budget` so that code other than `hold` can trigger it.

Reserving by hand goes away. The line is built through the shared builder, which takes the reader's buffers, the value and the echoed id from the budget before anything is built. The text stays counted by the connection (`charge_text` false) until the line is handled, and `parse_turn` now always releases `line.bytes` afterwards. Small lines are let below a floor (`always_below`) even past the budget. That means a connection can push the total over, so I call `check_budget` right after the build, and the connection that holds the most is closed. A line refused before anything was counted has no id yet. For that case I read only its first few kilobytes to find one, so the refusal can still carry it.

The charge becomes a raw `util::JsonCharge *charge_` for the line being parsed. `free_wait` now takes the charge as a `FreeWatch`. A short line gets the charge alone; a long line gets it wrapped in `FreeWait` so the next request waits for the free. `invoke` splits off the arguments' share with `split(args_bytes)` and nulls the moved slot. The id is no longer kept as a `Json`. `handle_request` writes it once into the reply head, and `attach`, `invoke` and `verb` take that head string, answering through `fail_head`/`reply_text`. The id itself goes to the reclaimer with the request's charge.

Two lifetime edges need care. A verb's queued item may be the only thing holding its connection while reading waits for the queue to shrink, so `MainItem` keeps a `shared_ptr` and `run_next` drops it after running. At the application's end, `ending_` makes the parse turn drop and release any queued lines instead of parsing them. `in_line_` marks a line in progress, both under `work_mutex_`. The header comment on `kDriverMaxLineValueBytes` and the other declarations need updating to match.

Tests should pin down several cases. Memory held by another way in lowers what the driver may take. A line over the per-line limit, or over what the budget has left, is refused with its id, including an id found only in the first bytes. A small line read past the budget gets the heaviest connection closed. A connection whose only reference is a waiting verb item survives until that item runs. Queued lines at the application's end give their bytes back.